The disk-image scan can offer images that are still in use, and it can hang. An image mounted through a loop device is held by the kernel, not by any process's open file, so it is offered as if it were idle. Checking what processes hold open can stall for ever when a descriptor points at a file on a network mount that no longer answers, and the app's exit waits on that scan. A scan that has been stopped should also hand back nothing. Wanted: images in use are never offered, and the scan always finishes.

Today the scan decides whether an image is in use by walking every process of this user and collecting the files they hold open as device and inode pairs (`FileIdentity`, built in `filesHeldOpen()`). To get that pair it has to look through each descriptor to the file behind it. For a file on a dead network mount, that look blocks until the mount answers, which may be never. So the scan never completes, and neither does anything that waits for it. On top of that, an image attached to a loop device has no process descriptor at all. The kernel keeps it open itself, so the walk over processes never sees it.

I would stop asking the file system about the descriptors at all. Each descriptor's link can be read as text and compared with the names of the candidate images, written the way the kernel writes them: links resolved, so `realpath` for the scan results. Reading a link does not reach into the file, so a dead mount cannot block it. For loop devices, each block device's `loop/backing_file` gives the backing path as the kernel names it, with a trailing newline to strip. The other shape the current code suggests, keeping the device and inode comparison but adding a timeout around each look, still leaves a thread stuck in the kernel and still misses loop devices. Comparing names handles both cases and never waits.

To test any of this without real loop devices or foreign processes, the scanner needs a root for where it reads `sys` and `proc`. Probably that means a constructor taking that root, while the default constructor keeps pointing at the real system. A test can then build a fake kernel folder with `FixtureTree` under the test environment's root. Because the scanner compares names, the fixture writes canonical paths, which matters because the test home may sit behind a symlink.

The edge cases need to be in the fixtures. A loop device with no `backing_file` (an unused `loop1`) and a block device that is not a loop device at all (`sda` with only a `size`) must be skipped quietly. A descriptor entry that is a plain file rather than a link must be ignored. A file name with a space ("in use.iso") must still match. The stop path also has to change. Nobody waits for a stopped scan's list, and its results were never checked for use, so it should deliver an empty list without touching the in-use check at all.

I want three tests. First, a mounted image named by a loop device's backing file is never offered, while its idle neighbour is. Second, a stopped scan delivers nothing. I hold the query's end with `HeldGathering` so the stop really lands after the walk has found the image and before the scan completes. I assert that the one result exists, then stop, release, and expect exactly one delivery with an empty list. Third, as root only, I mount FUSE with a server descriptor that never answers and point a fixture descriptor at a file inside it, alongside one at a real in-use image and one that is not a link.

In that third test, the wait of 60 seconds is only a hang guard. Afterwards I close the server so any stalled look ends, detach the mount, and check that the single delivered list holds only "idle.iso". The test skips when it is not running as root, when `/dev/fuse` cannot be opened, or when the mount fails.